Opening a TR4 or TR5 level leaves the progress gauge idle while the file is read and its zlib block is inflated. It only moves once the tile rows are copied. On a large level the window looks stuck at the start. The gauge should cover the whole load, reading and inflating included.

Today `open_tr45` drives the gauge only over the rows. For a level of `pages` pages it sets the maximum to 4 × pages and steps that many times, one per tile row of the resulting 256-wide package. On a zlib error the gauge is never touched, which is why the error helper expects zero resets. Reading and inflation are probably the slowest part, and they happen before any step. I want one step for the read and one for the inflate, ahead of the row steps, so a finished load reports a maximum and a step count of 4 × pages + 2.

The page count is only known after inflating, so the gauge has to be set out before the read without the final total. The way it later comes to cover the rows still needs a look in the progress interface. That ordering means a failure during reading or inflation can now leave one reset behind. The error test should allow at most one reset, and must still require the package to be unchanged. The pages test pins down the exact maximum and steps.